The test that checks which paths count as regular files also binds a Unix domain socket inside the test directory. In some build environments that step can fail before any real assertion runs, for example when the temporary path is longer than a socket address allows or when sockets cannot be created. The test should run reliably everywhere and still cover the non-regular cases that matter.

Right now OnlyRegularFilesAreRegular creates an AF_UNIX socket and binds it at Native("sock.bmp"). Before binding it asserts that the path is shorter than sun_path. So a deep temporary directory aborts the test on that assertion, and a sandbox that refuses socket() or bind() aborts it too. In those cases nothing about IsRegularFile is ever checked. There is also a small leak: if any assertion fails before the final ::close(sock), the descriptor stays open.

I could shorten the socket path, say by binding relative to a chdir, or skip the socket part when bind fails. Both add complexity, and the code being tested does not treat sockets specially. The socket is simply one more non-regular file type, and the fifo already covers that, both directly and through a symlink. So I am dropping the socket setup, its expectation, and the close call, and removing the sys/socket.h and sys/un.h includes that only the socket used, while unistd.h stays. The test still checks that a plain file and a symlink to it are regular. It also checks that a directory, a fifo, a symlink to a fifo, the Windows-style "C:\\dev\\null" path and a missing file are not.